When lines in one column are compared for stacking, the check for "another column runs across both lines" is too generous. Lines in other columns whose baselines sit near one of the two lines count as that line's own. So a neighbouring text column, set at its own leading, or a footnote number raised as a superscript beside another column's line, can make two lines look as if a table row crosses them. Only a real row's figures, which sit slightly off their label's baseline at about the same size, should count that way. Text and superscripts should not.

Today `linesRunAcross` collects, for each column other than the run's own, whether it has runs on the upper line, on the lower line, and whether any of them is a number. For each of the two lines it also looks at neighbouring lines, the ranges u0..u1 and l0..l1. These are probably the lines whose baselines lie within `kSameRowShare` (0.3) of a line's height and nearer to that line than to the other. Every run on those neighbouring lines counts as if it sat on the line itself. That allowance exists because a price table's labels can stand a point or two above their figures. But the rule applies it to every run, so anything that happens to fall inside the window counts as the line's own.

Two cases break it. The first is another text column set at a different leading: its lines drift in and out of the window, so they seem to run across our two lines. The second is a footnote marker raised beside a line in another column. It is a number, and it sits close enough to the baseline, so it both fills the column and meets the "one of them a number" condition. I want the allowance to cover only the thing it was meant for, a row's figures. Runs on the line itself keep counting as before, text included. On a neighbouring line, a run counts only if `number` says it is a number and its own height is comparable to the line's height from `lineHeight_`. I test height both ways, own ≥ 0.8·height and height ≥ 0.8·own, so a small raised marker fails and so does a much taller figure. I also tighten the baseline share to 0.2, because a superscript tends to stand farther off than a label does.

I could simply drop the neighbouring-line allowance, but that would break the price-table case the comment describes. Narrowing the window alone would not stop a text column whose leading lands within it. So I filter by kind and size and also narrow the window. To do this the `note` lambda needs to know which line is the reference, so I pass `upper` or `lower` in as `own`. I call `number` once per run and reuse the result. The work counting and the `kMaxWork` cutoff stay where they are.

Tests should cover several cases. A row whose labels sit slightly above same-size figures in another column should still count as running across. The lines of another text column at a different leading, and a superscript number beside another column's line, should not. Near-miss heights around the 0.8 ratio, in both directions, are worth one case each. The stretched-line tests are also being adjusted to use two rows of figures, so I need to check that they still pass with the narrower rule.